Segmenting an image reads the input text file twice, once to find its size and once to load its samples. If the file changes between the two reads, the size and the samples can come from different versions. The size and the samples should come from one read of the file.

Today ScanTextImageSize and ReadTextImage each take a file name, check that the file exists, and call ReadWholeFile themselves. Segment calls the scan and then the reader by name, so the file is read twice. A file rewritten in between can yield W and H from one version and samples, or none, from another. Segment also ignores ReadTextImage's result, so a shortfall passes silently. I'll give both functions overloads that take a std::span<const char> of bytes already in memory, and have the name-based versions read the file and forward to them. Segment then reads once and passes the same span to both, which means the existing file logic only needs to work over a span. It should throw if the reader comes up short, and release the bytes afterwards.

One detail needs care. The reader decides "missing value" by comparing a lastEnd pointer with end, but with an empty span both can be null, which would wrongly match. A boolean endsInNumber, set to pos == end after each number, avoids that. The scan should return true with 0×0 for empty text, before memchr is ever called on it. In the tests, the random-text comparisons should also run the span overloads on a std::vector of exact size, so that sanitizer builds catch any read past the end. Each result must match the plain byte loop.